Two things need fixing in the desktop shell.

First, the program ignores how it was started. If it is launched under `nohup`, or as a background job from a shell without job control, the hangup or interrupt signal still closes its windows and ends it. A signal the process inherits as ignored should stay ignored. The other end signals should keep ending the session as they do now.

Second, a frame whose origin differs from the main page's should not be able to subscribe to app events. Today only the bridge script refuses such a subscription. The native side should refuse it too.

Today `App::run` walks `kEndSignals` and installs a GLib unix signal source for every one of them through `g_unix_signal_add_full`. It never looks at the disposition the process inherited. Installing a GLib source replaces a `SIG_IGN`, so a parent's deliberate ignore is lost. Under `nohup`, SIGHUP reaches `on_end_signal` and the windows close as if the session had ended. The same happens with SIGINT for a background job in a shell without job control.

The fix is to read each end signal's current disposition with `sigaction`, passing a null new action, and to keep only the signals whose handler is not `SIG_IGN`. The timing matters. Doing the check inside `run` would be too late, because `gtk_init_check` and whatever GTK or WebKit pull in may install handlers of their own, and then the inherited state is no longer visible. So I take the reading in `Builder::build` just before `gtk_init_check`. I hold it in a local until the impl exists, then store it in a new `end_signals` field on `AppImpl`, and `run` iterates that field instead of `kEndSignals`. If `sigaction` fails for a signal, I keep watching it: that preserves the present behaviour rather than silently dropping a signal.

For the frame check, `handle_event_call` needs the main frame's origin to compare against `call->origin`. That value arrives in the Origin-header form. Comparing it with the raw page URI would fail on details such as the path and default ports, so I let WebKit serialise the origin instead. The new `origin_of` helper uses `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string`, and returns "" for a null URI or a null origin. `on_load_changed` already reacts to `WEBKIT_LOAD_COMMITTED` by clearing the listeners, so that is the natural moment to also record `page_origin` from `webkit_web_view_get_uri`.

The edge cases follow from that. Before the first commit `page_origin` is empty, and an opaque origin also gives "". The listen check treats an empty `page_origin` as a refusal, so a page with an opaque origin cannot subscribe at all. That seems the right default, since there is nothing meaningful to compare against. After navigating to another origin, the commit updates `page_origin` together with the listener reset, so the old page's subscriptions and the old origin go away at the same moment.

Tests should pin down the following. A program started with SIGHUP ignored survives a SIGHUP. One started with SIGINT ignored survives a SIGINT. SIGTERM still ends the session in both cases. For events, a listen call from a frame of another origin gets the 403 refusal, a same-origin frame still subscribes, and the check follows the page after it navigates to a different origin.